The stress suite never exercises the per-address limit (-C) under load. Nothing shows that, with many client addresses each sending more clients than its share, no address ever has more than its share of commands running. Nothing shows that refused clients cost the daemon memory or descriptors, or that every address's count returns to zero afterwards. I want a stress run with many loopback source addresses that checks these outcomes, plus the totals of the log and the clients, and nothing about speed. The file's opening comment should still describe the configurable connection count correctly.

The suite already has counted runs driven by stress::run_load, with warm-up, quiescence waits and fd and RSS sampling before and after. None of them starts the daemon with -C. The opening comment speaks of "each of the two counted runs". That will stop being true once another run takes SOCKHERD_STRESS_CONNECTIONS, so I reword it to "each counted run".

The hard part is seeing from outside how many commands of one address run at once. The log gives totals, not concurrency per address. So I use the "record" mode of the stress command. Each command appends a "+" line with its client's address when it starts and another line when it ends, after its client has closed, and a small parser replays these. It tracks a running count per address, the highest count reached, the number of ends, and starts per address. The daemon counts a command from before it starts until after it ends, so these records can only undercount what the daemon held. An assertion that the highest count is at most 3 therefore holds when the daemon keeps its limit. Polling /proc for children would be racy and would need per-child address lookups.

The setup is -c 100 -C 3 with 50 addresses, 127.0.0.2 through 127.0.0.51, eight clients in a row from each. That makes every address go over its share. Without -r, an over-share client is closed at once and the daemon allocates nothing for it. That lets me require RSS to grow by no more than 64 KiB between warm-up and the end, even under ASan. I note in a comment that the refusal-queue run under load has ASan's quarantine holding freed refusal records, which is why that run cannot make the same demand. The warm-up is the smaller of 1000 and half the connections, so a small SOCKHERD_STRESS_CONNECTIONS still leaves a counted run. The plan takes sources and source_run. Whether load_plan and run_load already spread clients over source addresses still needs a look, and likewise harness::connect_from, which binds a client to a chosen source.

After the counted run, I check that every count is back to zero by connecting four clients from each address and holding them all open. The first three must receive exactly the pattern output and then EOF. The fourth must get EOF with nothing. Because all four stay open until the loop moves on, a served command that finished early cannot free a slot for the fourth. The command writes its output, but it ends, and writes its record line, only after the client closes. Then I wait for quiescence again.

The accounting ties everything together. The clients are those started in both runs plus the final served and refused ones. Served plus refused must equal the configured connections plus four per address. The log's connected and refused counts must match the served and refused totals, and expect_accounted, with 100 as the limit, checks the log against the clients. The number of record ends must equal served, and all 50 addresses must appear among the starts. Any client of the two runs that got wrong output shows up in the final report next to the highest count seen.

The record file is made with mkstemp under /tmp and unlinked by a small guard object, so a failed ASSERT does not leave it behind. That needs cstdlib and unistd.h, algorithm for std::min and std::max, and map for the per-address tables. The test pins down the limit per address, freedom from leaks under refusals, counts returning to zero, and exact accounting of log against clients.